The program cannot read the menu background from disk until everything before it in the first-frame start-up has run. That start-up includes setting up the display. I want the picture's file reading and decoding to happen up front, for example while the display is being set up, so it no longer holds up the first frame. The result on screen has to stay the same: the same texture and format, and the same missing-file message, as today's load by name.

Right now loadMenuTexture does everything in one call. It opens the Targa file from the pack, decodes 24-bit or colour-mapped files to four channels and grey ones to Luminance, and calls gfx::createTexture. If the file cannot be opened it reports it as missing. It returns false with no message for 16- or 32-bit true colour. GameState::startFirstFrame calls loadMenuTextures(true) for MenuBk00.tga, so the disk read happens in the middle of first-frame set-up. Nothing can run ahead of it because the read and the OpenGL work are bound together.

I will split the function in two. The first part is a read with no side effects that returns a value holding the name, whether the file was found, the pixels, the upload description, and whether a texture would be made. The second part takes that value and handles the slot check, the missing-file report and texture creation. The old by-name overload stays as a wrapper around the two, so other callers behave as before. The missing-file message has to move to the load step, because a read done ahead must stay silent. That also matters because stderr may not be ready during display set-up. startFirstFrame will take the picture as a parameter. The first-frame branch comes out of loadMenuTextures, which then loads only the remaining pictures. I will leave the name null check in the wrapper, since a read of a null name returns an empty picture.

The test should check that reading makes no recorded drawing call and writes nothing to stderr. It should then check that loading the read picture gives the same return value, the same messages, and the same pixels and format as a load by name. The cases are plain 24-bit, colour-mapped with runs, grey, 32-bit (no texture) and a missing file (message only).